Two canvas bugs need fixing. When two mouse moves arrive back to back while a box is being rotated or resized, the second move uses a stale position and the box ends at the wrong angle. And pressing Undo during a box drag and then releasing leaves an undo entry that brings the undone box back on the next Undo. Both should behave correctly.

The box's mouseMoveEvent reads event->pos(), and the scene computes that through the transform the box had when the event was created. If two moves are queued, the first rotates the box, and the second still carries a position mapped through the old rotation. Its angle therefore counts the first rotation twice. I'll recompute the local point with mapFromScene(event->scenePos()), which uses the box's current transform, and pass it to both angle_to and interactive_resize. That lets the existing test rotation_follows_moves_delivered_back_to_back drop its expected-failure mark and pass as written.

For the drag case, the view keeps a pre-edit snapshot from the press. An Undo mid-drag clears the canvas, and the later release still records that stale snapshot. I'll add forget_pre_edit on the view for the window to call when it clears the canvas. It probably belongs wherever the window clears boxes, so that call site still needs a look. The undo_during_a_box_drag test should check that holds_pre_edit_state is false and that undo_stack.size() stays 1 after the release.